Several of the macro ports write the language's =, < and > comparisons either as their own private copies of the same little helpers or as raw spelled-out compare calls, and these differ from file to file. Give every port one shared set of these comparisons that behaves the same everywhere and raises errors the way compare does.

Right now the inequality and linear ports each define file-local equals, less or greater in an anonymous scope. Each wraps compare in std::is_eq, is_lt or is_gt, but some files take a Variant and a Typed and others take two Variants. Other places skip the helpers and write std::is_eq(compare(...)) inline, which is why those files include <compare>. The header that declares compare is the natural home for the helpers, so I'll add inline equals, less and greater next to the compare overloads. I'll only add the overloads that are actually used (Variant/Variant and Variant/Typed). A Typed-first overload can wait until someone needs one.

Next I delete the local copies, switch the inline comparisons over, and drop <compare> wherever it is no longer used. Nothing should behave differently. Unordered and raising cases still reach compare, and a partial_ordering::unordered result comes out false from all three. A test should show that equals, less and greater match is_eq, is_lt and is_gt on compare for mixed text and number operands, and that an error still propagates.